The Agilent E3633A driver tracks its ramp worker with its own atomic running flag and manual-reset idle event. The worker clears these and signals the caller's completion event itself, which repeats bookkeeping that the other drivers' long-running jobs (such as the Quorvex table transfers) also keep by hand. I want the ramp moved onto the shared exclusive-job mechanism so all drivers keep this logic in one place. Ramp behaviour must not change. A start right after a completion must still be accepted, a blocking start still ignores the completion event, and that event still fires only when the ramp ran to its end.

Right now `LaunchRamp` takes `m_rampMutex` and calls `MakeWayForRamp`. It then sets `m_bRampRunning`, resets `m_rampIdleEvent` and hands the run to `Workers().Start`. If the thread cannot be created, it undoes both by hand. The worker's `RunRamp` runs the up or down ramp, stores false into the flag, and signals `run.completeEvent` only if the ramp completed. After that it completes `run.ended`, which is set only for blocking starts, and finally sets the idle event. `MakeWayForRamp` treats a signalled idle event as free. It refuses if the flag is set and the running ramp was not aborted. Otherwise it sets `m_rampCancelEvent` and waits on the idle event or `ClosingEvent()`. So two pieces of state describe one fact, and the ordering that keeps a start right after completion from being refused lives in a comment inside the worker.

The other drivers' long jobs need the same "one at a time, released before anyone hears of the end" guarantee, and the Quorvex transfers are moving to `driver::CExclusiveJob` for it. I'll do the same here. `m_ramp` replaces the flag and the idle event. `MakeWayForRamp` asks `m_ramp.Busy()` and, after setting the cancel event, calls `m_ramp.WaitUntilIdle(ClosingEvent())`. The thread start goes through `StartJob(m_ramp, ..., ended)`, which returns a `driver::JobStart`. `RunRamp` shrinks to running the ramp, logging an abort, and returning whether it completed. The job, not the worker, then owns releasing the slot and completing the reply.

All end-of-ramp notification now goes through a single `CPendingReply<bool>`, so `RampRun` no longer needs its `ended` field. `RampUp` and `RampDown` drop the extra `nullptr` in their initialisers. A blocking start still builds a waiter reply and ignores `completeEvent`. A non-blocking start that has a completion event gets a callback reply that calls `SetEvent(complete)` only when `completed` is true. That keeps the rule that an aborted ramp leaves the event alone. With no event, `ended` stays null, so I need to confirm `StartJob` accepts a null reply. I could instead have given the reply a done event directly, as Quorvex's `ForCallback(nullptr, doneEvent)` does. That would signal on every end, including aborts, which is a change in behaviour, so a capturing callback is the right form here.

The old comment's guarantee now rests on `StartJob`. It must release `m_ramp` before it completes `ended`, or a caller reacting to the completion event could be refused with `AgilentErrorBusy`. I'll check that ordering and restate the guarantee next to the reply in `LaunchRamp` and on the `m_ramp` member. `StartJob` can also report `Busy` itself. Under the mutex and after `MakeWayForRamp` that should not happen, but I map it to `AgilentErrorBusy` rather than ignore it. `NoThread` keeps the existing log lines and `AgilentErrorThreadFailed`, and the manual rollback goes away. One subtle difference: the old code could see the flag false while the idle event was not yet set, and would then fall through to the cancel-and-wait path. Now there is only `Busy()`, which closes that window.

`m_hRampAbortEvent` is still recorded before the start, and `RunningRampAborted` is unchanged. The blocking wait after a successful start stays as it is, still keyed on `ended`. I should check that nothing else in the class reads `m_bRampRunning` or `m_rampIdleEvent`, since the header drops both.

Tests should pin down several things. A non-blocking ramp that completes signals its event, and a new ramp started from that signal is accepted. An aborted ramp never signals the event. A blocking ramp leaves the caller's event untouched and still returns when the ramp ends. A start while a ramp runs un-aborted returns `AgilentErrorBusy`. A start after the caller aborted waits for the old ramp to wind down and then proceeds. A failed thread start returns `AgilentErrorThreadFailed` and leaves the ramp slot free.